Today the program opens its database only as a local file. For the network edition, several installations have to share one PostgreSQL database. That database is named in the settings under [database] engine=postgresql. A new, empty server database should be set up automatically on first start, and a database holding someone else's tables should be refused.

At present openInstallationDatabase works only with the file. It checks that the file and its folder are writable, takes the key from Config, builds a missing file when CreateIfMissing is given, and then calls requireProgramTables. A server has no path and no key, so I branch early: when config.engine() is Server, I hand off to a separate openServerDatabase. That function takes the server settings and the initial administrator password, and I declare it in this header next to the file path's opener. Maintenance commands can then connect to a server directly, without a Config.

On a server, "missing" means no tables at all. In that case I create the schema and seed rows. If the database has other tables, requireProgramTables refuses it with DbOpenError. Two programs can start on a fresh database at the same moment, so I take a lock inside the transaction and check for tables a second time before building. createSchema also needs the server helper statements and engine-aware column types. Tests should cover these cases: an empty database gets built and reports created, a foreign database is rejected as NotOurs, and two racing creators build the schema only once.